The analysis tools only work on a stretch of values that fits in one block, at most 65535 values. Recordings run much longer than that. Opening a saved data file, or running `analyze` on one, should give statistics, a histogram, a noise spectrum and an Allan deviation for the whole file or a chosen span of it, without holding every value in memory. These figures must match what the same data gives when analysed in one piece. The block edges must not show: no values lost or counted twice, no segments dropped, no cluster pairs skipped.

Today the analysis functions such as ComputeSpectrum take a whole Values vector. The spectrum, histogram and Allan figures are all computed from one in-memory run. That fits the board's acquisitions, but not a recording of hundreds of thousands of rows opened from disk or passed to the command-line `analyze`. Loading the whole file into a vector and calling the existing functions would work for moderate files, but memory would grow with the recording. So I am adding a streaming analyser that takes one value at a time through Add and folds finished pieces into running figures. It then answers Stats, ComputedHistogram, ComputedSpectrum and ComputedAllan.

Folding brings its own ways to be wrong. Statistics merged per block need the pairwise update, including the term for the spread between block means. Without it, a file that is half zeros and half tens would report a tiny RMS. The spectrum is folded in pieces of a fixed number of Welch segments, with half-segment hops. A segment that straddles two pieces must be counted exactly once, and the average must be weighted by segment count, not by piece. The Allan cluster sums have to carry across blocks and across any ring buffer, so that pairs spanning a boundary still contribute. The very first cluster pair of a long span also has to be included.

The tests should use inputs whose answers come in closed form rather than from the old functions, so both paths can be checked independently. A step signal gives mean 5 and rms sqrt(25 n / (n − 1)), and eleven histogram bars with only the end bars full. Its Allan deviation is non-zero only for the 2m − 1 cluster pairs across the step, so I can write it out exactly. I will use 65536 values, exactly the point where the first block folds, and 200000 values, which crosses several blocks. An alternating 0/10 sequence makes single-value pairs differ by 10, giving deviation sqrt 50, and every even cluster pair agree. That catches a missing first pair. A sine at fs / 16 at −20 dBFS should peak at rate / 16 within 0.05 dB. It should report 96 segments: (200000 − 4096) / 2048 is 95.6, so 95 moves and 96 segments. That pins dropped or doubled segments between folded pieces.

Tolerances matter. Allan values must match to 1e-9 relative, since the sums are exact apart from rounding. Stats get 1e-6 on the mean and 1e-5 relative on the rms, because merging blocks reorders the floating-point work. The last tau is compared exactly: 4.096 at 65536 values and 16.384 at 200000, at 1000 sps. The histogram's first bin must centre on 0.

Edge cases in the implementation follow from this. A piece shorter than one segment adds nothing. A non-finite mean skips the piece but still advances the start. The constructor flags let statistics-only use skip the costly spectrum and Allan work, so the test enables those only for rows that check them.

Other parts change with this. The CLI gains `analyze` with span bounds such as `--from`, and refuses programs, folders and bad indices with clear messages. Its output for a saved hex file must match what `--stats` printed when recording. The live view gains opening a data file into a paused view over the whole file. Both probably build on this analyser; I still need to check how they feed it.